The CapturedStderr helper, which sends standard error to a file while it lives, is written twice: once declared in a test header and once in full inside the MQTT test. The two copies can drift apart. Both tests should use one shared definition.

A test header here declares CapturedStderr: a constructor, a destructor, copying deleted, a const lines(), and members for a std::FILE* and a saved descriptor. The MQTT test carries its own copy in an anonymous namespace. That copy uses a QTemporaryFile and dup/dup2 on STDERR_FILENO, and its lines() is not const. It flushes stderr, rereads the file, splits on newlines and drops empty entries. Two copies of the same tool is the whole problem. The header's implementation probably lives in another source file and still needs a look to see where it sits.

I am moving the class into its own header, capturedstderr.h, which both the header and the MQTT test include. Keeping the MQTT copy would leave two classes with the same name. The header version goes in the new header rather than the MQTT one because it is the declaration the other test already relies on. Whichever implementation ends up shared has to keep the MQTT copy's behaviour: blank lines dropped, and stderr flushed before reading and on restore. The refusals test reads lines().front(), so it depends on that. The MQTT file no longer needs <QTemporaryFile> or <unistd.h>. The build has to compile the shared source into both test targets. Renaming the test classes to match their file names goes along with this. The existing refusals assertions already cover the captured output, so they should keep passing unchanged.